Saving over an existing file loses everything it carried beside its contents except the permission bits and owner. Sharing set up through an ACL stops working, and tags or other extended attributes that a file manager or another tool put on it disappear. A save should keep these, and it should never let in more people than the old file did.

Today the header describes a save that gives the temporary file only the old file's permissions and, where allowed, its owner, through TakeOverPermissions, before renaming it over the target. The new inode therefore has neither the old file's access ACL nor its extended attributes. A user who was let in by a named ACL entry loses access, and tags are dropped. The safe-write scheme itself is sound, so I keep it and widen the step instead. I rename it to TakeOverAttributes and copy the ACL and the extended attributes onto the temporary file right after it is created, before anything is written.

Some attributes must not be carried over. The programs' own, which userattributes.h defines and their writers write again, stay behind. So do the default ACL, IMA/EVM measurements and file capabilities. The ACL goes on before the mode, because setting it rewrites the permission bits. Where the ACL cannot be set, I narrow the group bits to what the owning group's entry and the mask both allow, since the mask alone would let in more. The header comment needs the new account, including how a brand-new file gets its mode and ACL. Tests should pin down that a Ctrl+S keeps the ACL, the tags and mode 0660, and should cover the mode narrowing across varied ACLs, including malformed ones.